Closing the active child window with Ctrl+F4 or the close button sends activation to whichever window comes next in opening order, not back to the one I was working in just before. When that next window is hidden, often no window is active at all. Closing should return to the previously active visible window, still maximised if the closed one was. Ctrl+Tab stepping should keep following opening order.

The MDI area uses its default activation order, so when the active subwindow closes, Qt picks the next one in creation order. To make closing hand back to the window that was active before, I set the area to QMdiArea::ActivationHistoryOrder. That has a side effect on stepChildWindow: it currently relies on activateNextSubWindow and activatePreviousSubWindow, which follow the area's activation order and would now cycle through history instead of opening order. So I walk subWindowList(), which defaults to creation order, myself. I start from the index of activeSubWindow(), wrap with a double modulo so negative steps work, skip windows where isHidden() is true, and pass the first shown one to activateChildWindow. With no windows the loop does not run, so nothing divides by zero. If every other window is hidden, the walk ends back on the active one.

History order alone does not fix the hidden case, because the area activates nothing when its pick is hidden. So the subwindow frame in the forms code also needs a closeEvent that finds the last visible window in the history, activates it, and maximises it if the closed one was maximised. Tests should check that closing a maximised window returns focus to the earlier window, still maximised, and that Ctrl+F4 closes a run's cascade one window at a time.